Several benchmarks open with the same block of code: change into the generated show data folder, check that funk.it is readable, check that a display is present, and skip the run with a reason otherwise. I want that preamble defined once, so the skip messages and the data path cannot drift apart between benchmarks.

Right now BM_LoopsAndJumps keeps its own kData copy of ORANGEFUNK_DATA_DIR. It chdirs into that folder and requires funk.it to be readable, else it skips with "show data not generated (build the data target)". Then it calls win32test::HasScreen, else it skips with "no display: run under scripts/with-display.sh". BM_ResidentMemory repeats the same block word for word with its own kData. The shared bench header already defines kShowData from the same macro for ShowRunFolder, so the path is declared in three places. I'll put the check in that header as an inline function. It takes the benchmark::State, calls SkipWithError and returns false on either failure, and each benchmark returns early when it gets false.

The header then has to include win32_test.h for HasScreen, and both benchmarks include the header and drop kData. The check order and both messages stay as they are. The chdir side effect remains on success, because the timed loops depend on the working directory being set. Probably other benchmarks carry the same preamble, and they need a look. Any test should confirm that both skip messages are unchanged.